Closing the browser window can crash the app. The object that autosaves the browser's state (each tab's expanded folders, selection and splitter layout) still holds on to the tree controllers, outline views and splitters. These are destroyed along with the window before it, and it then saves or reacts to events through those stale references. The music table's column sizer has the same problem with its header. The app should shut down cleanly. It should keep whatever state can still be saved and skip the parts that are already gone.

Today each Tab holds raw pointers to its QVMBTreeController, QTreeView outline and QSplitter. MusicColumns keeps a raw QHeaderView pointer, though its table is already a QPointer. When the window is torn down, its child widgets go first. After that, save() still calls tab.splitter->saveState(). The modelReset handler dereferences the tree, takePlace reads expandedFolderPaths and selection, and eventFilter calls tab.outline->viewport(). Any of these can reach freed memory. The comment I'm adding to save() records the ordering: the window's parts go before it when it is destroyed.

I'm turning the Tab members and MusicColumns::_header into QPointer, so they become null by themselves once the object dies. I'm not trying to track destroyed signals by hand or to reorder destruction. QPointer needs the full class types, so the headers have to include QSplitter, QTreeView and QHeaderView in place of the forward declarations. The tree member still holds a QVMBTreeController, so that type presumably derives from QObject; QPointer requires it, and I should check. Every use then needs a null check. The modelReset lambda only restores folders if the tree is still alive. takePlace returns early without touching the stored Place. save() still writes the expanded list and the selection from the remembered Place but skips the splitter state. eventFilter tests outline before comparing against it or its viewport. layOut and sectionResized in MusicColumns bail out when the header is gone.

A test should destroy the widgets and then call save(), send a key event through the filter, and emit modelReset, all without crashing. The Selected value should still be written. The splitter key should not be overwritten with a dead splitter's state.